The serial-port tests check the open and close life cycle of one port in two separate small tests. One covers closing twice and closing on destruction. The other covers reopening a port that is already open. This splits one story across two tests. I want a single test that covers reopening, closing twice and closing on destruction, so the life cycle reads in one place, with no coverage lost.

Right now CloseTwiceIsHarmlessAndDestructionCloses does several things in order. It opens the port and closes it, then checks that DTR dropped. It checks that a second Close returns false. Then it opens a scoped port and checks that the link is no longer open once that port goes out of scope. ReopeningAnOpenPortClosesItFirst opens the port and opens it again, expecting 0 both times, and checks that sim.link.openCount() is 2. Both tests begin with the same Open. This matches the tidying in the sibling test files, where small overlapping tests are merged.

I'll put the second Open and the openCount check right after the first Open in the close test, then rename the test to ReopeningClosesFirstClosingTwiceIsHarmlessAndDestructionCloses. After that I'll delete the standalone reopen test. The order matters. After the reopen the port is still open, so the following Close still has to return true and drop DTR. That adds a check that the port stays usable after a reopen. The openCount expectation stays at exactly 2. Nothing in the port code changes.